Sending a message to everyone in the address book freezes the compose window until every pass is done. It does not repaint, and nothing shows how far the send has got. The window should stay responsive during a send and show "pass n of N" for a to-all send. Closing the window or starting a second send while one runs must not break anything.

Today sendMail runs each pass on the GUI thread. The passStarting hook sets ToText and Label7, then calls repaint() to force the status out. Everything else in the window stays stale until the loop returns. The fix is to run the passes on their own thread and marshal each hook back with callOnGui, so the pass waits until the UI has shown it. Capturing a QPointer to the window lets the hooks bail out if the window is gone, for example at program exit. I'm adding a hidden QProgressBar, SendProgress, at the right of the status strip in Picture3, formatted "%v / %m". A showSendProgress(pass, total) helper updates it.

A sending_ flag makes a second click a no-op. A closeEvent override is needed so that closing mid-send is handled; exactly how still needs a look. The test should confirm that the window repaints during each of three passes and that the bar shows "1 / 3", "2 / 3" and "3 / 3".